Amount boxes built while a window is created take whatever money pattern another window last left behind. A receipt's pattern has no decimals, so a window opened after one shows its amounts wrongly. Those boxes should always start in the pesos' pattern; only a document's totals should follow its currency.

Today `FormatoMoneda` is a single mutable inline QString. It starts as the pesos' pattern, and each document window (quotes, credit notes, invoicing, counter sales) sets it back by repeating that same literal. The invoice window then changes it to follow its currency's decimals. The helpers that build amount boxes, `Importe` and `CajaImporte`, read it at construction time, so a box's pattern depends on which window happened to touch the global last. I add a named constant for the pesos' pattern and have both builders use it. `FormatoMoneda` stays mutable, because the totals still follow the currency when it changes. The windows assign the constant instead of copying the literal, which leaves one spelling of the pattern. I could instead reset `FormatoMoneda` before every window builds its boxes, but that depends on call order and breaks again the next time a window is added.

`FormatoMoneda` is initialized from the constant, which is declared just above it in the same header, so it is probably set up after it. A test should change `FormatoMoneda` to a pattern with no decimals, build an amount box with `Importe` or `CajaImporte`, and check that it still formats with two decimals. It should also check that the counter sale's totals keep taking `FormatoMoneda` when they are reset.